The renderer creates its thread-local staging memory the same way in four places. Each of ReadOwnPieces, ReadsInPlace and two branches of Append checks whether stageMemory_ is empty, fills it with StageMemory() if so, and then passes along the raw pointer. Having the same three lines copied four times means any change to how or when that memory is set up has to be made everywhere, and a new reader could miss the check. I want the lazy setup kept in one place. Behaviour and timing should not change.

In TrackRenderer, the staging memory is the aligned scratch buffer that ReadShifted and ShiftedReadsAreFast need, and that Gathered::ReadStaged reads through. It is created on first use. At each use site the code checks `if (!stageMemory_) stageMemory_ = StageMemory();` and then calls `stageMemory_.get()`. That happens in the staged branch of ReadOwnPieces, in the Measured probe inside ReadsInPlace, and in both ReadShifted fallbacks in Append. The repetition is the only problem. No path misses the check today.

I will add a small private member, Stage(). It does the same check-and-create and returns the raw pointer, and every site will call it. Another option is to allocate the buffer up front in the constructor. I am not doing that because it would reserve aligned memory even for renderers whose sources always read in place, and the comment I am putting on the declaration says the buffer is "taken when first needed". Keeping it lazy preserves that. In ReadOwnPieces the second ReadStaged call also goes through Stage(). That check is cheap and returns the same pointer, so nothing changes there. Stage() is declared next to ReadOwnPieces and ReadsInPlace in the header, with a comment pointing to ReadShifted for the alignment.

Behaviour is unchanged. The pointer stays valid for the renderer's lifetime because stageMemory_ is only ever assigned once, when it is empty. Existing rendering tests should still pass. A useful check is that a renderer whose reads are all in place never allocates staging memory. Another is that the Measured probe and later staged reads get the same buffer.